When an action's command produces a very long output, the whole output is first collected as raw bytes and then decoded into text. For a while both copies sit in memory together. Memory use should stay bounded. The output should be consumed as it is read rather than held whole, while callers that want the full bytes keep working as they do now.

Right now ChildProcess::run reads the pipe in 64 KiB steps straight into the free space of result.output and grows it by doubling, so the caller always gets every byte in one QByteArray. ActionRunner::runIn then hands that array to Utf8Decoder::decode. This means a long output exists as bytes and as a QString at the same moment. The cause is the interface, because run can only return the output whole. I'll add an optional callback parameter after environment, defaulting to empty. When it is set, run reuses one chunk-sized buffer and passes each piece as a QByteArrayView. The view is valid only during the call. run retries reads on EINTR, stops at end of file or on any other error, closes the read end, reaps the child and leaves output empty. Without a callback, nothing changes.

The alternative is for ActionRunner to decode after the fact in a smarter way, but that still holds the bytes first. ActionRunner switches to feeding a Utf8Decoder incrementally and calling finish(). That decoder probably needs feed/finish support, and a UTF-8 sequence split across pieces must still decode correctly, so that needs a look. In the test, the existing long-output command should be run again with a sink. It should check that the pieces arrive in order, equal the file's content, number more than one, and leave result.output empty.